The Qt and Win32 front ends each carry their own copy of two picture rules. One maps Image1, Image2 and Picture1 to a per-picture cache slot. The other works out the largest pixel size a browser gets a picture at. The two copies can drift apart, so each rule should live once, beside the web feed's picture code.

Today DashboardPictures::Encoded in the Qt front end and DashboardHost::Picture in the Win32 one each switch on the element to pick slot 0, 1 or 2, and return an empty pair for anything else. Each also has a LargestSize that doubles the element's catalogue size and divides by panel::kTwipsPerPixel. Both keep a cache array with a bare count of 3. I am moving the mapping into the web feed encoder as PictureSlot, which returns an optional and is empty for non-picture elements. I am also adding kPictureSlots beside it so that the arrays are sized from the same place. The size rule becomes LargestPictureSize, which returns a plain PixelSize, so the web layer stays free of QSize and SIZE.

Each front end keeps a thin LargestSize wrapper that converts PixelSize to its own type. Neither includes the element catalogue any more, and the header needs cstddef. A test should pin the three slots and the empty result for some other element. It should also check that every slot is below kPictureSlots and that the doubled twip-to-pixel size comes out for a known element.